The main window runs no per-step tests on the learner's program. It has no hint command and marks no end of a lesson. Learners should see whether each step passes, be able to ask for a hint or see the answer, and be told when the lesson is finished.

Today the main frame header forward-declares and holds pointers for the step, progress and check commands, plus authoring and the lesson check, and nothing else on the checking side. CCheckCommands fills its status pane only from CLessonCheck. Three new collaborators are needed in the frame: a runner for the steps' tests, hint commands, and the lesson's finish. Each is owned as a child of the frame and gets a null-initialised pointer beside m_checkCommands, so createFeatures can build them after the check exists. I use forward declarations rather than includes, as the header already does for its other members.

The order of construction matters. The hint commands need the runner, the check, the check commands and the progress, so they are built after those. The check commands get the runner through SetStepTests, so the test verdict takes priority over the comparison text in the pane. The runner also gets an object name, though the burst harness finds it with findChild by its type. A test should check that a step whose tests pass shows its result, and that the pane falls back to the check's text when the tests say nothing.